Icon pictures are decoded by our own code today: a hand-written DIB decoder, a PNG reader that keeps only the chunks it needs, and a separate scaler and PNG encoder. That is a lot of parsing code to maintain and to keep hardened against crafted icons. I want the icon code to pick pictures by the ICO directory and let Qt's image readers decode them, with size and allocation limits still enforced, and I want the fuzz target to keep checking that whatever bytes an icon holds, reading and scaling its pictures never crash and never exceed the size limits.

Today the fuzz target reads an icon through IconPictures::largest and IconPictures::some, which return our own Picture type with width, height and an rgba buffer. It checks that each picture stays within kLargestSide, that the buffer holds exactly four bytes a pixel, and that scaling with PictureScaling::fitted and encoding with PngCodec::encode gives non-empty output. Once the icon code hands its pictures to QImageReader and returns QImage, with PictureScaling and PngCodec gone, the target has to follow that change or it no longer builds.

I keep the existing invariants: a failure always carries a reason, largest and some fail together, and the largest picture goes back into the list so it is checked too. For each QImage I now require it not to be null, and I check width() and height() against kLargestSide. The rgba-size check no longer applies, because QImage owns its own storage. In place of the PNG encode I call IconPictures::fitted(picture, 64) and require the result to be non-null and at most 64 on each side, which pins down the scaling contract directly rather than through an encoder. Encoding belongs to Qt's writer now and is not ours to fuzz.

The header comment needs updating as well. It should say that the target covers choosing pictures by the ICO directory, handing them to Qt's readers and scaling them. The two include lines for PictureScaling and PngCodec go. Callers elsewhere, such as the preview and the thumbnail command, also move to QImage and QImageWriter, and a build check should confirm that no other user of Picture is left.